Queue connection settings no longer come with a built-in password. A network client whose queue password has never been set cannot connect, so the data-sending window opens with sending disabled, and nothing in that window lets the user fix it. The sending window should let the user open the message queue settings and enter the port, management port, account and password. A password the broker refuses must be rejected with a message and not saved. A correct one must be stored scrambled, never as plain text, and sending must become available at once, without reopening the window.

Today `OnceMQManager::ConnectQueueManager` reads the queue settings from the statistics ini file and logs in with whatever password they hold. With no built-in default any more, an empty password makes it give up, record an error pointing to `--configure-queue` or the server address window, and return false. `TfrmDataSend` calls it in its constructor, and on failure it tells the user the sync service is not running and leaves `btnSend` unusable. The user is stuck: the fix lives somewhere else, and even after using it the open send window would not notice.

So the send window gets its own "消息队列设置" button, `btnQueueSettings`. It opens the queue settings window that already exists rather than a new set of fields inside `TfrmDataSend`, so all the validation stays in one place. If that window is accepted and `ConnectQueueManager` then succeeds, the handler hides `lblWarning` and enables `btnSend`. I rely on the settings window to try the login before it writes anything. The alternative, saving blindly and letting the next send fail, would leave a bad password stored and give a confusing error much later. Reconnecting after acceptance is still needed, because acceptance alone does not prove the manager is connected. The host comes from `ValidDataBase/ServerName` whenever the queue settings carry no host of their own, so the test only has to write that one key.

There are several edge cases. After a wrong password the dialog must stay open, show exactly one message containing "消息队列设置未保存", and leave the stored password empty, so the user can correct it and press OK again. The saved password has to be scrambled: its plain bytes must not appear anywhere in the file. Port, management port and account typed into the dialog must round-trip through `ReadQueueSettings`. The port, management port and account fields start out filled, so the test selects each one before typing over it.

Around this, the settings header moves under `common/queue`, and includes elsewhere (the manager, other tests) follow it. The existing defaults test now expects an empty password instead of `DefaultQueuePassword()`. The startup rows gain a column saying whether a password is set, including a network client without one that creates no broker. The test here pulls in the modal-window helper from `tests/support/ModalWindows.h`.

The new test needs a real test broker, so it is guarded by `REQUIRE_TEST_BROKER`. It starts from a fresh ini file containing only the server name and checks that sending starts out disabled. It then drives the modal dialog through `OnModal`, first with the password plus an extra character and then with the correct one. It captures the stored password and the messages between the two attempts. Finally it checks the saved password, account and port, that the file does not contain the plain password, that `btnSend` is enabled, and that `OnceMQManager::IsConnected()` is true.